A triangle that faces away from the camera never appears in the 3D picture, even when its material is marked two-sided. The renderer should honour the two-sided setting of a material's polygons and draw such back faces as well, so scenes that rely on it look right.

In the threeTriangles scene, the triangle using material 2 faces away from the camera. It is culled like any other back face, and the culling probably ignores the twoSided field on the sub-material's polygons. That field is already settable through subMaterials[0].polygons, so the scene data can express the intent. The renderer has to read it and skip culling for that face. It probably also has to keep the winding usable by the rasteriser, for example by accepting either orientation rather than flipping normals everywhere. Where the cull decision lives still needs a look.

I pin this with a test that sets twoSided to 1 on material 2, renders frame 0 and counts pure green pixels across the 512 by 256 picture. A filled triangle covers about half its 90 by 85 bounding box, so I require more than 2500 and fewer than 4500 green pixels. The bounds stay loose because edge rasterisation rules vary. I also check that the interior pixel at (420, 80) is exactly 0x0000FF00, so the triangle is really filled and not just its edges.